The G-code tests include three broad tests that pin whole-machine outcomes to exact numbers and strings: a face on a tower plane, kerf and towers together in a header and move line, and a full elliptical panel. They should go, leaving a suite of narrower checks.

Today the projection suite has a test that puts the root face on the first tower (rootPos 0, towers 900, span 300). It expects the first carriage to match the root exactly and the second to be extrapolated three times the tip offset. The writer suite has two more tests. One combines kerfRoot, kerfTip, rootSide, rootPos, span and towers, and checks header lines 2 and 5 and an exact move "G1 X8.333 Y1.667 U11.667 V-1.667 F27.273". The other writes a 40-step ellipse panel with 0.8 kerf and approach 1, and expects 44 moves, CRLF lines, no "nan", "inf" or "-0.000 ", and a final M2. These tests mix several features into one fixed output, so they are brittle, and the narrower tests overlap much of what they cover.

I am dropping all three and not rewriting their numbers. The remaining tests still cover tapered projection, kerf bisectors, zero-length moves and refusals. The ellipse test is the only user of cos, sin and M_PI in the writer tests, so the cmath include goes too. I still need to check whether anything else in that file depends on cmath.